When the holiday window fills in a year, it adds only fixed-date holidays. Movable dates such as Carnival, Good Friday or Corpus Christi must be typed in by hand every year. The user wants to choose which movable dates join the year, so they are computed for that year. Re-running must not duplicate dates or overwrite descriptions the user has edited.

Today, processing a year fills the grid from fixed calendar dates only, and the test expects 8 rows for 2031. I want one tick box per movable date in the dialog, four of them, in the order feriadosMoveis() returns. The date for the chosen year is computed from Easter. I use tick boxes instead of always inserting every movable date because some of these dates are only optional days off in many places, and each company decides. The default year now gives 9 rows, so probably one movable date starts ticked. I still need to confirm which one and state it in the window.

Running again with nothing changed must keep 9 rows. It must also keep the user's "TIRADENTES (SP)" description on 2031-04-21, so insertion skips dates that already exist and never rewrites them. Ticking the fourth box (index 3, Corpus Christi) and processing again must add exactly one row, 2031-06-12, with the description "Corpus Christi". The header needs a getter so the test can reach each box, and the test should check both the row count and the stored description.